The tax tariff function in the wage-tax table code still has bare long double literals for the one-ten-thousandth scaling factor and the 42 % and 45 % top rates. Elsewhere these factors are being moved to named precision constants. The magic numbers should be replaced the same way, so rates and factors are named, are checked at compile time, and the computed tax stays exactly the same.

Right now TarifNachZonen picks a zone from x and the thresholds in TTarifZonen. In the two progression zones it scales the distance above a threshold by the literal 0.0001L. In the upper zones it multiplies x by 0.42L or 0.45L and subtracts z.f or z.g, then cuts the result with AbschneidenExt and applies m_w.kztab. The rates sit in the code as unnamed literals. AufJahr is already moving to a named kEinHundertstel, and this function should follow the same pattern.

I will declare static constexpr TExtKonstante values local to the function rather than at file scope, because nothing else uses them yet. A static_assert on Genau() pins each one to its exact long double literal, so a typo or a precision loss breaks the build instead of shifting the tax. This probably depends on TExtKonstante having a constexpr Genau() and converting to long double in arithmetic, which I still need to confirm. Tests should check that incomes at and around each zone boundary (grundfreibetrag + 1, zweiteGrenze, dritteGrenze, vierteGrenze) give the same tax as before.